The print dialog always prints every page. Users cannot print a page range, and when a caller is able to support it, they cannot print the selection or the current page either. What the dialog offers should match what the caller can actually carry out. A choice the caller cannot honour should never fall back to printing everything. The preview should also show the same pages the printed output will have, because right now text laid out at screen resolution paginates differently from the print.

Today printWithDialog opens a QPrintDialog on a high-resolution QPrinter and calls draw with the surface only. Whatever range the user picks in the dialog never reaches the caller, so every page is printed. printToPdf hard-codes 300 dpi, while printPreview uses a ScreenResolution printer, so HTML or rich text laid out in device pixels probably paginates differently in the preview. I'll put one DPI constant in the header and use it for the printer, the PDF writer and the preview. I'll also pass draw a choice struct (All, Pages, Selection, CurrentPage, plus page ranges counted from 1). draw returns bool so the caller can report that nothing was printed. An offer struct decides whether the dialog enables selection and current page, since only some callers can do those. Page ranges are always on.

On edge cases: I read pageRanges() first and fall back to fromPage/toPage when that yields nothing and fromPage > 0. If the result is a selection or current-page choice that wasn't offered, or a page range that is empty, I return false instead of printing everything. Every existing caller of printWithDialog has to adapt to the new draw signature. Tests should pin down that preview page counts match the print layout at the shared DPI.